When a PC/SC call goes on longer than half a second, the wait dialog always reads "Waiting for the card...". That is wrong for start-up's calls, which only touch the service (establishing a context, listing readers) and have nothing to do with a card. If pcscd is stopped or hung, the user gets no hint of the cause and may just stare at a dialog about a card. The wait should name the PC/SC service when the call is on the service alone. After a few seconds it should also say that the service is not answering, with none of that text clipped.

Today MakeCardWaitDialog builds a fixed dialog. The label reads "Waiting for the card..." and the Cancel button's accessible name is "Cancel waiting for the card". CardWait::Wait shows it once the call has not ended within kQuietMs, and it closes either through the OnEnd callback (accept) or through Cancel (reject). Nothing in the dialog knows what kind of call is pending. Nothing changes over time, so a service that never answers looks the same as a slow card.

The dialog needs to know whether the call is on a card. The job itself is the natural place to hold that, so PendingCall gains an OnACard() query. The off-thread jobs for EstablishContext, ReleaseContext and ListReaders set it false. MakeCardWaitDialog takes a bool, defaulting to true so existing callers keep the card wording. It picks both the visible text and the accessible name from it, so a screen reader hears the same thing. For the "not answering" line I use a QTimer::singleShot parented to the dialog rather than a second dialog or polling. The dialog already appears kQuietMs into the call, so the timer fires after kServiceSilentMs minus kQuietMs, which puts it kServiceSilentMs into the call. Parenting it to the dialog means it dies with the dialog if the call ends first, so it cannot touch a deleted label. It appends a second line to whatever text is already there. The wording I picked is true for either kind of call: a card operation that hangs this long also points at the service.

A second line makes the label taller, and a dialog sized once would clip it. Setting the layout's size constraint to SetFixedSize keeps the dialog as large as its contents whenever the text changes. The header comments on CardWait and MakeCardWaitDialog need updating to describe the service wording and the later notice. kServiceSilentMs belongs in the header next to the dialog factory.

The test should shut ListReaders on the fake and catch the modal once it appears. It should read the first text ("Waiting for the PC/SC service..."), then wait until the text changes and check the exact two-line result. It should also check that the dialog's height is at least its size hint, so nothing is clipped. Finally it opens the fake again so the call returns 0.